The test helper that reads the seven-segment display back as text still depends on the old single window class. It reaches directly into that window's parallel segment arrays and decimal-point array. The window is being split into a main window with separate readout, curve, history and status parts, so this helper no longer builds. The display tests need it to keep giving the same strings, such as " 0.00", " 0L " and "----", through the restructured window. The readout assertions should not have to change.

Right now litMask takes the old form and pairs each of the seven segment pictures at a digit position (lcd_a through lcd_g, indexed by position) with a mask bit. It ORs in the bit when the segment's backColor equals kColorWindowFrame. readoutText walks the four positions and appends symbolOf for each mask. For the first three positions it also checks Picture2 for the decimal point: kColorWindowFrame gives '.', and any colour other than kColorButtonFace gives '!'. Those arrays and the form1 header go away with the split. The segments now live behind the readout panel's segment(Segment, int) and decimalPoint(int) accessors, and the colour constants move under ui/.

The smallest faithful fix is to keep both helpers' logic and the mask-bit table as they are, and only change where each control comes from. The table's ordering matters: a=0x01, d=0x02, c=0x04, b=0x08, f=0x10, e=0x40, g=0x80. The automation server instead indexes segments by casting an integer to Segment. I keep the named enumerators SegA through SegG here, because they make the pairing with the bits explicit. They also avoid relying on the enum's underlying order. I keep the std::size_t index but convert it to int for the new accessors. The position-3 break still means decimalPoint is only asked for 0..2.

The includes change to the ui/ headers, and the parameter type becomes MainWindow. The window display tests that call readoutText and the segmentColours helper in the test file move in step with this. The existing expectations, such as " 0.00" at start-up, should pass unchanged. That shows the readout widget colours its segments the same way as before.